Folders holding many entries become slow. Looking up a file or sub-folder by name walks the folder's whole list with a case-insensitive compare. So populating a folder of thousands of entries, where each addition first checks whether the name already exists, costs time that grows with the square of the entry count. Setting a loader on each fid of such a folder makes it worse. Lookups in large folders should stay fast. They must give exactly the same answers as today: case-insensitive, parametrized fids skipped, the first entry in list order when two share a name. Removals and renames must be followed correctly.

Today `FindLeaf` walks `m_Leaves`. It skips any fid with an `m_pBaseFid` or that is not a `CSystemFidFile`, and compares names with `NameEquals`. `FindTree` does the same over `m_Trees`. Every find-or-add in a folder therefore scans the whole folder, and filling a folder of n entries costs on the order of n². `SetLoader` also calls `m_pParent->UpdateFlags()` every time. That call looks through the folder, so giving the same loader to every fid of a large folder is quadratic as well. `RemoveLeaf` uses `m_Leaves.Find`, which searches from the front, even though leaves are mostly released in the reverse order they arrived.

I will give each folder a lazily built hash index from case-folded name to entry, one for leaves and one for trees. It only exists once a list holds at least `kIndexedFrom` (16) entries; below that, building the map costs more than a short scan. `FoldedKey` already exists further down for `Rescan`, so I move it up and reuse it. Two names compare equal ignoring case exactly when their folded keys match, which keeps the index consistent with `NameEquals`. I could sort the lists instead. But list order carries meaning, because the first entry of a name is the one returned, so a side index is the less intrusive option.

Duplicate names are the subtle case. A map holds one entry per key, so it cannot say which duplicate comes first in the list. When an insert collides, I set a `m_NamesRepeat` flag, and from then on that folder falls back to the ordered scan. The flag stays set, and that is deliberate. Unindexing erases a key only if the map points at that very entry. After the first duplicate is removed, the second is therefore absent from the map, and only the scan still finds it. Parametrized fids and non-file leaves are never indexed, matching what `FindLeaf` ignores.

The index is only correct if every change to the lists or to a name passes through it. `AddLeaf` splits into `InsertLeaf`, which adds and indexes, and a hook call. `FindFid`'s probe path currently pushes into `m_Leaves` directly because its hooks have already run; it should call `InsertLeaf` instead. `AddTree` indexes the new folder. `RemoveLeaf` unindexes before removing, and it searches from the end. A new `TakeTreeAt` unindexes and removes a sub-folder, replacing the raw `RemoveAt` calls in `ReleaseContents` and `Rescan`. `CSystemFidFile::SetFileName` and `CSystemFidsFolder::SetDirName` unindex under the old name and reindex under the new one. Lookups by name elsewhere, probably in other files, should still be checked for direct list edits.

For `SetLoader`, I skip `UpdateFlags` when the loader is unchanged. A loader that does not change should not change the folder's flags. Any other flag effects of `m_LoaderValue` alone deserve a look, but the flags are probably driven by the loader itself.

The test should fill one folder with 100 files and 100 sub-folders. It should then find entries in other cases, and confirm that find-or-add with a differently cased name returns the existing entry without growing the count. It should check that a missing name yields null and that a destroyed leaf disappears. A renamed leaf should answer only to its new name. Renaming a second leaf onto that name should still return the first, and after the first is destroyed the second should be found. Finally, a renamed sub-folder should be found only under its new name.